When saving the original file names to the txt file fails, the "保存失败" message can give the wrong reason. The reason is read from whatever errno holds after the calls, and it cannot tell a failure to create the fallback folder apart from a failure to write there. The reason shown should be the one for the step that actually failed.

Today saveOriginalNames checks the bool from replaceFile and then reads errno. That relies on nothing between the failure and the read touching errno. replaceFile writes a temporary file and renames it over the target, so any cleanup it does after a failure could probably overwrite errno. The fallback branch is worse. It joins createDirectories and replaceFile with && and reads errno once afterwards, so a single value has to stand for two different operations. replaceFile now returns Expected<void, int>, which carries the errno of its own failure, so this call site has to change anyway.

I keep the result of the first replaceFile and take saved.error() for both the cannotWriteThere check and the final message. In the fallback I split the steps. createDirectories still returns bool, so when it fails I read errno right after it. When the write there fails, I take the error from savedThere. Both success messages and the return stay as they are. Other callers of replaceFile, renameEntry and FolderHandle::rename need a look, because all three now return Expected. So do the callers of the old renameFailureReason, which no longer exists. Tests should pin down three cases: the primary folder is unwritable and the fallback succeeds; creating the fallback folder fails; and the fallback write fails. In each failure case the message should carry that step's own reason.